Reading a dictionary's text file is done two different ways across the code. The index writer keeps its own whole-file reader, and two places each hand-roll the same loop that samples the file's fingerprint spans. The logic is duplicated, so the paths can drift apart and a fix made in one is missed in the others. The index writer should read the source text through the project's shared source-file reading path. Fingerprinting an open file should happen in one place that every caller uses, with behaviour and error messages unchanged.

Today `WriteIndex` fills its `text` string with a local `ReadWhole`. It opens the path with `platform::OpenFile(path, "rb")`, reads it in 64 KiB chunks, and reports a read failure only through `ferror`. `TextSizeAndFingerprint` walks `bsi::FingerprintSpans(size)`, resizes a `sampled` string, calls `platform::ReadAt` for each span, and hashes the result with `bsi::Fingerprint`. The loader in `cKelimboProv::OpenLoaded` has the same loop nearly word for word. The only difference is that it raises the read error inside the loop.

I'll move that loop into the bsi format code as a function that takes an open `std::FILE*` and a size and returns `std::optional<std::uint64_t>`, empty when any read fails. Returning an optional instead of raising leaves each caller its own policy. `TextSizeAndFingerprint` returns false. `OpenLoaded` folds the failure into its existing check that the file state did not change while sampling, so both cases still give `kReadError`. In that combined condition, the missing value must be tested before the dereference. The bsi header needs `<cstdio>`, and the bsi source needs the `platform/file_open.h` include for `ReadAt`.

For whole reads I'll drop `ReadWhole` and use `platform::SourceFile` with `Links::Follow`. I pass `UINT64_MAX` as the limit, since the index needs the entire text, so this file needs `<cstdint>`. An open failure and a read failure both still reach the same `RaiseMsg` about opening the dictionary file. The `why` string is filled in but not shown to the user. I should check how `SourceFile` treats symlinks and special files compared with plain `fopen`.

Tests should pin down a few things. The new function must give the same value as the old span-by-span computation for empty, small, and large files, and return nothing on a short or failed read. `WriteIndex` must still build the same index from an ordinary text file and still raise on a missing one.